When the terminal is resized while the program is running, the text-mode interface keeps the row count it had at start-up. The key line stays on its old row, so a grown terminal leaves blank rows below it. A shrunk terminal cuts the key line off. Menus keep the layout of the old size.

The interface should follow the terminal's height at the moments when it can lay itself out again. The work area, the console window and the key line with its current keys should move to the new last row. Windows saved before the terminal shrank must not paint over the key line when they close.

Today draw_frame sets last_row once, points the console window at it with con_init, and paints the backdrop and an empty key line. After that nothing reads the display size again. bottom_line draws whatever key set it is given, but the set is not kept, so nothing can redraw that key line later. save_window and restore_window copy a rectangle out and write the same rectangle back with screen_restore_rect. If the model has fewer rows by then, that rectangle can reach the new last row or go past it.

The screen layer now reports screen_fit_rows separately from screen_rows and lets the interface pick the moment through screen_set_rows. I want one function, ui_follow_screen, that list_menu calls when it opens and on each pass of its key loop. It returns false until a frame exists or while the size is unchanged. Otherwise it resizes the model and moves last_row, and sets con.bottom to the row above the key line, as draw_frame leaves it. It clamps con.row, paints the backdrop over any gained rows between the old key row and the new one, and redraws the key line. To do that it needs the last key set, so bottom_line records it in key_line_keys. The frame_drawn flag is set in draw_frame and cleared in ui_bail, so a bailed-out screen is never resized.

I could calculate positions from the row count each time instead, but windows already on screen would still hold stale coordinates. It is simpler to leave open windows where they are and lay each one out anew when it opens again, which is what the list_menu side does. That leaves closing as the hard case. A slot saved while last_row was higher holds old key-line or backdrop cells at its bottom. I store saved_last_row in the slot and use a shared restore_slot. It always clips the bottom to screen_rows(), and when the slot was saved under a higher last_row it clips to last_row as well, so the new key line stays visible. If the clipped bottom falls above the slot's top, nothing is written. save_window's own restore of a reused slot uses the same path.

Edge cases: a shrink below the window's top. A growth where last_row goes up, so the old key row becomes work area and gets repainted. A 24-row terminal, which still reports 25 rows and therefore triggers no change. A slot saved after the resize restores in full, because its saved_last_row matches.

Tests should check these things. After a resize, the key line sits on the new last row with the same keys. Gained rows carry the backdrop, and con.bottom equals last_row minus one. Closing a window saved before a shrink leaves the key line intact. Before draw_frame, and after ui_bail, nothing changes.